The many-files window only ever grows its list. Files cannot be taken off it, and a failed file cannot be tried again. After the choices change, the files already finished cannot be run again with the new ones. The list also lets the same file in twice when it arrives under another name, such as a hard link or a different spelling of its path, so it would be optimized twice. Users need to prune the list, retry or rerun finished files, and be sure each file appears once, while the totals stay correct throughout.

Today `listed_` is a set of path strings, so `Add` only catches exact repeats of a path. A row also has no identity beyond its position. `StartFile` hands its worker the row index, and `Complete` writes the outcome back through that same index. `SetState` adds a finished row's sizes into `totals_` as it changes state, and nothing ever subtracts them. None of this is a problem while rows only get appended and only move forward in state, but that no longer holds.

Removing rows breaks the index handoff. If a row ahead of a working one comes off the list, the queued `Complete` would write the result into the wrong row. I want each row to carry a stable `Id`, taken from a counter `nextId_`. The worker captures the id, and `Complete` finds the row by id. `Remove` skips rows in the `Working` state, so that lookup always finds its row. `Remove` sorts the indexes and deletes from the last one down, so the earlier indexes stay valid. It emits `RowsAboutToBeRemoved` and `RowsRemoved` around each single row, which the table model can pair with begin/end remove calls. It also pulls `next_` back by one when the removed row is before it, and decrements the row's state count.

Totals have to come down as well as go up. I am moving the totals arithmetic out of `SetState` into `CountTotals(row, sign)`, which applies the same conditions either way. The totals are unsigned, so the helper adds or subtracts explicitly rather than multiplying by the sign. `SetState` now calls it with +1 after setting the new state. `Remove` calls it with −1 before the row goes. `Requeue` calls it with −1 before clearing `Result` and `Reason`, then sets the row back to `Waiting` and pulls `next_` down to that index. `SetState` now adds for every transition, including to `Working` or `Waiting` with an empty result, so I still need to check that `SizeAfter` yields nothing for such rows. Otherwise the totals would double count. `Requeue` leaves `Waiting` and `Working` rows alone. Like `Add`, it calls `StartMore` when a run is going and not cancelled.

For duplicates, I key `listed_` by device and inode through `IdentityOf`, and fall back to the path when the file cannot be looked at. The map keeps the listed path for each key. There is a subtlety here. A rewrite replaces the file whole, so the file probably gets a new inode, and the old inode can be handed to some unrelated new file. So on a key collision I recompute the key of the path already listed. If it still matches, the file really is a duplicate. If not, the entry is stale: the key moves to the new path, and the old path is re-entered under its current key. `Remove` erases an entry only when it maps to that row's own path, so it does not drop another file's entry. A stale key left behind after a rewrite is then handled by the collision check.

The rest follows from these changes. The header swaps the set for a map and adds `Id`, the signals, and the new methods. It also exposes `ListedKey` as a free function. The table model connects to the removal signals and gains a folder column. The window gets Add and Remove buttons, and requeues every row when the choices change while no run is going.

Tests should cover these cases. A row removed ahead of a working row must not misdirect that row's result. Totals and state counts must come back exactly after a remove and after a requeue. Working rows must survive a remove. Waiting and working rows must be unaffected by a requeue. A hard link or a second spelling of a path must be refused. A file rewritten in place must not block a new file that takes over its old inode.